Middle-click paste into the tape reads the X11 PRIMARY selection straight through QClipboard on the GUI thread. If another program owns PRIMARY and never answers, the window hangs. The CLIPBOARD already avoids this by being read with a bounded wait off the event loop. Middle-click paste should get the same protection. A stalled selection owner should cost one short, bounded wait and yield an empty paste, never a frozen window.

Today SystemClipboard keeps one X11SelectionReader, built by x11Reader() for the display the program runs on. It reads CLIPBOARD over its own connection on its own thread, and readText(ReadBound) gives nothing when the owner is silent. The CLIPBOARD atom is hard-coded in Connection's constructor. The middle-button handler in TapeCommands::eventFilter bypasses all of this and calls clipboard text(QClipboard::Selection) directly. That is a synchronous conversion a dead PRIMARY owner can stall.

Rather than copy the reader, I'll make the selection's atom name a constructor argument. I'll pass it from X11SelectionReader into Connection, rename m_clipboard to m_selection, and have x11Reader take the name. SystemClipboard then holds a second reader for "PRIMARY" alongside the "CLIPBOARD" one. Each keeps its own thread and connection, so a stall on one never blocks the other.

A new selectionText() method returns empty when supportsSelection() is false. When we own the selection ourselves, it reads through QClipboard, because our own event loop has to answer and a separate connection waiting on it could only time out. Away from xcb, x11Reader returns null and selectionText() uses QClipboard as before. I'm not caching selection text the way text() caches CLIPBOARD text. PRIMARY changes with every mouse selection elsewhere, so I'll read it fresh on each paste. The eventFilter then pastes selectionText() from w.s.clipboard.

The test's ClipboardOwner needs a selection parameter. The test should check that a well-behaved PRIMARY owner's text comes through. It should also check that a never-answering owner gives an empty string well under two seconds.